The test sources, including the query test that checks a refused post of a bad price or a NUL in text, no longer match the project's formatter style. Long string literals, calls and ternaries run past the line limit or wrap oddly. The test code should be reformatted to the current style with its behaviour unchanged, so a formatter run leaves the tree clean and later diffs show only real edits.

The test APostOfAPriceNoPlainNumberShowsOrOfANulIsRefused packs two cases per line in its table of FIYAT inputs. Its EXPECT_TRUE also runs a long ternary, NUL karakteri for the PARCA field and 0,0001 ile otherwise, over two long lines. Running the formatter with the current settings would rewrite both, so they are probably out of step with the configuration. The other sources touched at the same time show the same drift: wrapped QStringLiteral messages, a macro whose continuation backslashes need realigning, and a short if that now fits on one line. This is a whole-tree reformat and not a local fix, so I apply the formatter and do not hand-edit these spots. Hand edits would drift again on the next run.

Nothing about meaning may change. The case table keeps the same five entries in the same order, including the PARCA value with an embedded QChar(0). The ternary keeps the same condition and both branch strings. The message texts in the other sources stay byte-for-byte the same, since tests match on substrings of them. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.